The end-to-end suite covers SHA-256 download pins and DLL planting, but two things are not tested at all. The first is the publisher pins that users write as `app.signer` and `net2.signer`. The second is a run in a user-writable folder where links already sit under the names setup will write.

I want whole runs that show the following:
- A pinned product starts only when it is signed by a listed key.
- Every refusal deletes the download and ends in X005, with a clear log line.
- A refused runtime falls through to the next mirror.
- Files that planted hard or symbolic links point at stay byte-for-byte unchanged.

The install-run fixture already drives whole runs. `Prepare` serves routes, stamps a config and picks an OS flavour. `StartAndPress`, `FailureBoxText`, `WaitForRecord` and `LogHasLine` check the results, and `Reset` tears everything down so that a table of cases can reuse one test. The SHA-256 pin tests and the DLL-planting tests follow that pattern. Two behaviours have no coverage yet. One is the signer pin, which `CheckPinnedDownload` now receives as a second key name alongside the digest key. The other is how downloads and the run log behave when their names are already taken by links. The download clients now make their files afresh, so the unit tests already write through `CreateFreshFile` and expect a "file not created afresh" line. Only a full run shows that nothing escapes through a link.

Signed fixtures cannot be checked in usefully, so I make them at test time. The helper side starts a host Python script with openssl and osslsigncode. It produces `a.exe` and `b.exe` signed by two throwaway keys, an `a-changed.exe` with one byte altered, and `a.key`/`b.key` holding the key digests. `MakeSigned` reads all of them and removes the folder. It also rejects the result unless the two copies differ and each digest is 64 characters, so a broken toolchain fails the assert rather than producing misleading cases. The CA is trusted nowhere, which is the point: the expected outcome depends on the listed key and not on Windows trust.

The product test is a table, because every refusal has the same shape. The file is gone, no `.ran` marker exists, the box says X005, and one exact log line explains why. The cases are:
- a match;
- the second listed key in upper case, together with a SHA-256 pin that also holds;
- another key, logged as expected versus received;
- an unsigned file, logged with 0x800B0100;
- a changed byte, logged with 0x80096010;
- a list ending in a comma, rejected as malformed;
- a correct signer but a wrong SHA-256, logged as a pin mismatch;
- wintrust.dll disabled, where the signer cannot be checked and the download is refused with the load error code.

For the runtime I want an ordered story rather than one line. The story is the first mirror's URL, its signer mismatch, the second mirror's URL, the match line "(signature verified)", the "starting installer ..." line, and then the product URL. No product is served, so the run ends in X005 and keeps its log for reading. The runtime record must show exactly one run.

The link test needs the run log's name before the process writes it, and that name includes the process id and the date. I therefore start setup suspended with a new `StartHeld`. Then I compute the name with `GetDateFormatW` and plant the links under the runtime name, the product name and the log name, all pointing at scratch files in the system directory, before resuming. Hard links go through `CreateHardLinkW`. Symbolic links go through the host's `ln -s` on Unix paths from `wine_get_unix_file_name`. `PlantLink` waits until the link reads back the target's bytes, so a link that is not yet visible cannot pass vacuously.

The product is fetched over TLS, which exercises both download clients. The run must succeed, both installers must run, the product must hold the served bytes, and the log must be deleted. Each scratch file must still read "system file", and each is deleted afterwards.